When rdapeer is started with a `--db` file it cannot open, it still comes up and listens. Two examples are a file inside a folder that doesn't exist and a file that isn't an SQLite database. After that it refuses every connection, and nothing says why. It should check the database at start instead. If the database can't be opened, the peer should stop before it listens, with exit status 1 and a message on standard error that gives the path and the reason. Also, a relative `--db` path should be resolved from the working directory, as users expect, and not from `--dir`.

As things stand, the peer seems to put off opening `--db` until a connection arrives. A bad path therefore produces a process that looks healthy and then fails each dialogue, and it doesn't say why. The fix is to open, or at least probe, the database once during startup, before binding the port. On failure the peer should print "rdapeer: cannot open the database <path>: <sqlite message>" and exit with 1. I'll use SQLite's own messages, "unable to open database file" and "file is not a database", as the reason. They are accurate, and the test can match them exactly. A plain open doesn't detect a non-database file, so the startup check has to read something, for example the schema, so that the "not a database" error shows up. The check must also not create the missing folder.

Relative paths need care. The peer probably changes into `--dir` or resolves files against it. If so, a relative `--db` would end up under `--dir`, which is not what users expect. I'll make the path absolute against the current working directory while parsing arguments, before anything switches directories. The per-connection opens then use that same absolute path.

The test should check both bad cases. For each one: no port is published, `wait` returns 1 within a few seconds, the error text contains the path and the reason, and the "missing" folder is still absent afterwards. The relative case uses a path computed from the test's current directory. It opens a dialogue, creates a table, aborts, and stops the peer cleanly with status 0. It then asserts that the file exists where the working directory points, and that nothing was created under `peerDir()` with that relative name.